The upgrade wizard cannot be driven from the keyboard the way the program's other windows can. Its Next, Previous and Cancel/Upgrade/Abort/DONE buttons have no Alt-letter shortcuts. The captions beside the version, serial and type boxes are not tied to those boxes. The message area also has no usable accessible name. A keyboard or screen-reader user has to tab through everything and cannot tell what some fields are. The wizard should give every button and captioned field an Alt letter, like the other tool windows, and keep its existing behaviour and tests working.

Today the wizard's constructor ends by calling nameUnlabelledFields(this), and the sibling windows (RAM viewer, SPI comm, line monitor) do the same. The plan across these windows is to replace that call with giveAltLetters(this), which probably assigns mnemonics to captioned controls. Because of that swap, fields whose name comes only from their caption or from the window title now get an explicit accessible name where they are built. In the view, the labels gain buddies: the version captions, the serial or type caption, and "Messages:". The type box, which has no caption of its own, gets "Type Number". The wizard file needs two things. First, the constructor call swaps over. Second, every text the shared button is given becomes a mnemonic string: "&Upgrade", "&Cancel", "&Abort", "&DONE".

The subtle part is upgradeOrCancel. It decides whether a click means "start the upgrade" by comparing m_upgradeCancel->text() with QLatin1String("Upgrade") at step 8. Once the text carries an ampersand, that comparison would silently fail, and pressing Upgrade would fall through to the cancel path. So the comparison must change to "&Upgrade" together with the setText. I could strip the ampersand before comparing, or key off state instead of text. But staying literal keeps the change small and matches how the code already works. A further thought: giveAltLetters might rewrite button texts on its own. It runs only once, in the constructor, while these texts are set later, so I give them letters by hand. Whether the letters clash with other buttons, such as Cancel versus Previous or Next, still needs a check.

The tests should pin down the new button texts at each stage. "&Upgrade" at step 8 and "&Abort" once the transfer starts. "&DONE" after both a good and a failed transfer. "&Cancel" after an abort. Above all, the test should confirm that clicking at step 8 still reaches step 9, which proves the text comparison still holds.